The download tests depend on wall-clock timing, so they fail on a slow or loaded machine. The paced and slow test routes send their pieces 0.6 s apart, and the assertions assume exactly how many progress reports fit into that time. One test expects a single 100% report for a megabyte file. Another sleeps 1.5 s and then assumes a transfer that was still running would have finished by then. I want these tests to give the same result however fast or slow the machine is. They should still check the reporting behaviour and that closing the stream stops the transfer.

Today the fixture sets up "/slow" and "/paced" with a chunk_pause of 600 ms between pieces. The tests then reason about time. For "/paced", a report at 1.6 s is expected to see two of the three pieces. UnknownLengthReportsOnceASecondUntilTheEnd counts on reports once a second against a transfer that really takes about 1.2 s. ClosingTheStreamStopsTheTransfer sleeps 1500 ms and assumes the last piece would have landed by then. AWholeFileReplacesTheOldOne compares against exactly two values: the 100% line and "下载完毕". Each of these breaks when the machine stalls. If the download of "/big" takes longer than a second, an extra intermediate report appears. If the server or the download is slow, the sleep is too short to prove anything.

The root cause is that real time drives both the sender and the reporter. My plan is to take time out of both. On the server side, the routes become gated: the first piece goes out at once, and each later piece waits until the test calls server_.release(). On the reporting side, the tests that count reports switch the global EventLoop to a manual clock with use_manual_clock(true), so "a second between reports" no longer depends on real time. The run helper calls release() from inside the drive callback, so every value the stream yields lets one more piece through. That makes the sequence report, piece, report, piece deterministic. TearDown turns the manual clock back off, so one test's setting cannot leak into the next. I still need to check how the manual clock advances inside EventLoop, because the slow test's expectations depend on it.

An alternative would be to keep chunk_pause and just widen the margins with longer sleeps or looser bounds. That only moves the flake threshold and slows the suite, which is the same trade-off the fetch test now makes with its 120 s limit. Gating lets the test control ordering directly, so I prefer it here.

For the whole-file test I won't pin the exact report count, because a large file on a slow machine can legitimately produce extra progress lines. A small helper, expect_whole, will check four things. There are at least two values. The last value is "下载完毕". The one before it is the 1000000/1000000 100% line. Every earlier value starts with "已下载 ". That keeps the meaningful guarantees and drops the timing-dependent ones.

For the close test, the check now works like this:
- Open the stream on "/paced".
- Take one value, then close the stream.
- Call release() twice, so a transfer that were still alive would receive the remaining two pieces.
- Run the loop with run_until returning false, which should drain the loop until it has nothing left to do.
- Assert that the directory is empty.

Calling release() more than once where nothing is waiting needs to be harmless in the server. I should also confirm that run_until with an always-false predicate really does return once the loop is idle and does not spin forever.

Tests should pin three things. First, the unknown-length path produces reports and then finishes under the manual clock. Second, closing leaves no file even after the rest of the answer has been sent. Third, a whole download ends with the full-size line followed by "下载完毕". The header for event_loop.h has to be included for EventLoop.